The test suites pin run-time error codes as bare integers. The format tests use 1000, 1109 and 1140, the fact-store tests use 1041, 1031 and 1051, the term reader and writer tests use the 14xx range, and the run-error tests use host codes such as 7002. A reader cannot tell what condition a test expects without looking up each number. Host codes also encode errno values by arithmetic on a base. The tests should name each error condition so their intent is plain, and they should stay correct if the numbering is ever looked at again.

In the format tests, every assertion on a failure compares the result of error_code_of against a literal. A term that does not fit its type gives 1000. That covers building a FmtArg for a list type, as well as a Real, String, Binary, Integer or Char directive fed a term of the wrong kind. An oversized width or precision such as "%99999999999d", "%-1073741825" or "%.99999999999" gives 1140. A surplus value gives 1109, whether it comes from IO_FormatStr, the steps form, IO_SPrintf, IO_Writef or IO_WritefDom. The numbers are correct, but 1109 only makes sense through the comment beside it, and 1140 has no comment at all.

I want each literal replaced by a named constant from an errcode namespace that the runtime's run_error header probably provides. The names would be kNoCase for 1000, kFormatSurplusValue for 1109 and kFormatMemory for 1140. The other suites get the same treatment: kSecondFact for 1041, kIntOverflow for 1031, kReadReal for 1402, and so on. Host errors get errcode::host(errno) plus kHostBase. With these names the run-error test can write host(ENOENT) in place of 7002, and it has to include <cerrno> for that. The test must still pin the cap: an out-of-range host number such as 1500 leaves the exit code at kHostBase while RUN_GetOsErrorNo still returns 1500.

I could add local constexpr aliases in each test file, but that would scatter duplicate tables that could drift from the runtime. The names belong next to RUN_Error, so tests and runtime code share one definition. I still need to check that the header exposes these constants and that the runtime's own raise sites use them. If it does not, the tests would compare against names the runtime never uses, and a renumbering could pass unnoticed.

Type matters too. The comparison against e.code() and against the value error_code_of returns has to stay valid. If the constants are a scoped enum, EXPECT_EQ against an int would stop compiling. Plain constexpr ints, or an unscoped enum, keep these comparisons working unchanged.

Nothing about behaviour changes here. The values are meant to equal the old literals, and the assertions that do not name a code stay as they are. One example is the expectation that "%.1073741824|" still formats to "abc|". Another is that g_console already holds "<1>" when the surplus error is raised. The few comments that mention "error 1109" and "1109 is raised" can keep the number as a cross-reference, or be reworded, since the constant now says it.

What the tests should pin down is still the mapping from each failure to its condition. A wrong-typed term gives kNoCase. A width or precision beyond the limit gives kFormatMemory. One value too many gives kFormatSurplusValue, including after partial output in the writef forms. The host-error tests should confirm that errcode::host round-trips the errno through RUN_GetOsErrorNo.